The word-search helpers here (finding the preceding "lernen"-type verb, the next verb word, a clause boundary, or a Russian subject pronoun near a position) read the current sentence from process-wide state: a global word count and global reading lookups. That ties them to a single implicit sentence and prevents working on more than one sentence, or on one that isn't the global. The helpers should operate on the sentence the caller passes in, with their current results and bounds behaviour unchanged. This matters because neighbouring model code is moving to the same explicit-sentence style at the same time.

Right now every helper in this file reaches into shared state. EntryAt checks `w` against the global WordCount and calls FirstReadingOf(w). FindPrecedingLernenVerb, FindNextVerbWord, FindClauseBoundary and FindRussianSubjectPronoun all test positions against that same global. The stepping routines NextEntry, PrevEntry, PrevEntry2 and NextEntry2, and GetRussianSourceWord, are also called with positions alone. So the sentence being analysed is implicit, and these searches can only see one sentence at a time.

The neighbouring model files are switching to an explicit `Sentence&` passed as the first argument. FirstReadingOf, SourceOf, MemberAt, the step functions and StoreGermanForm all take `sn` there, and word_movement now sits under module/model instead of module/interface. This file has to follow, or it will stop compiling against the new signatures. The fix is mechanical but complete. Each public entry point and each internal helper takes `Sentence& sn`, and every WordCount read becomes `sn.WordCount`. Every lookup or step call also gets `sn`. EntryAt, SubclassIs, IsVerbSubclass, IsClauseMark and PronounWalk all gain the parameter. I keep it a non-const reference to match how the stepping functions are declared elsewhere.

ForwardWalk is the one spot that needs a real decision. It takes its stop predicate as a plain function pointer of type `bool(*)(int, int)`. FindNextVerbWord passes IsVerbSubclass directly, and FindClauseBoundary passes a captureless lambda that wraps IsClauseMark. I could simply widen the pointer type to take `Sentence&` as well, and that would work, since both callers are still captureless. Instead I make ForwardWalk a template over the predicate type and call `stop(sn, w, e)`. That accepts any callable with the right shape, lets the compiler inline the tiny predicate, and avoids writing the pointer signature out a second time. The predicate receives the sentence as an argument rather than capturing it, so the clause lambda stays captureless. Its parameter is named `s` so it does not shadow the outer `sn`.

PronounWalk takes an EntryStepProc. Judging by the sibling file that calls `step(sn, p, q, status)` through the same type, that alias probably already takes the sentence now. I still need to confirm its declaration matches PrevEntry2 and NextEntry2. The header that declares FindPrecedingLernenVerb, FindNextVerbWord, FindClauseBoundary and FindRussianSubjectPronoun must get the new signatures. Every caller must pass its sentence. Those call sites still need a look across the project.

The bounds logic must stay exactly as it is. ForwardWalk starts at `a + 1` and returns 0 if that is at or past `b` or beyond the word count. It returns the stopping word only when status is not 2 and `w < b`. FindPrecedingLernenVerb rejects `a <= 1` or `a - 1` beyond the count. It also starts from the last entry, capped at kMaxEntries. FindRussianSubjectPronoun searches backward when `a > 1` and `a - 1` is within the count. It searches forward only when `a + 1` is strictly below the count and the kind is not kPronounMy. I change nothing in these comparisons except where the count comes from.

For tests, I want one that builds two sentences with different word counts. It runs each search against each sentence and checks that the results depend only on the sentence passed in. For example, FindClauseBoundary should find a "," or "и" in one sentence and return 0 for a range in the other. Boundary cases should stay pinned. These include a start at the last word, `a` equal to 1 for the backward searches, and `a + 1` equal to the word count for the forward pronoun walk.